The renderer and option resolver only accept VST 2 effects, with the VST 2 lifecycle calls written out inline. They should take a plug-in of any format, so that CLAP plug-ins can be rendered and compared the same way. A VST 2 effect should still refuse to run without processReplacing.

Today Renderer::run takes an Effect and drives it through its VST 2 specifics. It checks canReplacing and the record's processReplacing pointer. It calls setSampleRate and setBlockSize, sets the host context to kLevelRealtime, calls mainsChanged(true) and then processReplacing per call. At the end it calls mainsChanged(false) and goes back to kLevelUser. RenderOptions::resolve also takes an Effect. To accept CLAP, both should take a format-neutral Plugin with prepare, start, process and stop. Effect derives from it, and that VST 2 sequence moves into Effect's overrides. Effect::start does the processReplacing check and throws the same runtime_error, so the renderer's error for such effects is unchanged. Wrapping the effect in a separate adapter would also work, but Effect already owns the context and the record, so inheriting keeps things simpler.

Ordering matters. The plan's initial parameters are set after prepare and before start. The VST 2 start still sets realtime before mainsChanged(true), and stop reverses that order. The check now happens in start rather than at the top of run, so the channel-count and no-outputs checks run first. A test should confirm the realtime/user level transitions around a render, the throw for an effect without processReplacing, and that rendered output matches the old path. The headers that included Effect.h now need Plugin.h.